Parsing name lists groups each file's items by line number into a map of freshly allocated pointer vectors and copies every name into a map of owned strings to catch repeats. Name lists should be read without those per-line containers and per-name copies, with the same results and messages.

Right now parseNameLists builds a std::map<int, std::vector<const DataItem*>> by pushing a pointer to each item into the vector for its line. That means at least one allocation per line, and more as a line's vector grows, plus a tree node. The seen maps that spot repeated names key on std::string, so each name is copied. The items are passed in by const reference and outlive the parse, so views of their texts stay valid for as long as seen is in use. The shared dataLines helper in DataItems gives the same grouping: lines in ascending order, items in their own order within a line, each line a span over one pointer vector. The catalogue checker and the profile reader are moving to it too, so I use it here rather than adding another grouping of my own.

The loop body still reads n, line.front() and line.size(), and a span supports all three, so the loop needs no other edits. The seen maps become std::map<std::string_view, int>. I need to check the rest of the function to confirm that every key inserted is a view of an item's text and never of a temporary string, since a temporary would leave a dangling key. Tests should pin down the outcome. Items given out of line order should still group by line. A blank line should still be skipped. A repeated name should still be reported with the number of the line where it first appeared.